The network servers (metrics and NUT) learn of a unit's new reply by polling the device records on a timer of their own, every 100 ms. That wakes an otherwise idle monitor ten times a second just to compare counts. The last reply time should move as soon as the poll engine counts a reply, with no polling timer in the network servers.

At present TNetworkServers runs FReplyWatch, a QTimer with an interval of kReplyWatchMs (100 ms). Its timeout calls ObserveReplies, which probably compares each record's ReplyCount against what it saw last and stamps LastReplyTime when the count rises. That gives one-tick accuracy, but it keeps the event loop waking even when nothing happens. The engine already knows the exact moment it counts a reply, so I want it to say so. It gets a hook, OnReplyCounted, that passes the record with the count already raised, and it fires only for accepted replies. The servers get a ReplyCounted(record) entry point that updates the view at once. The timer and the interval constant go away. Start still takes the counts at that moment as a baseline, which later replies rise from. The wiring between the engine hook and the servers still needs a look where both are built.

The server test has to show both sides. First, raising ReplyCount without reporting it must not change LastReplyTime within 400 ms, so no polling is left. Then a reported reply must set LastReplyTime right away, no earlier than one second before now, with no loop turning. I enable NUT alongside metrics so that both servers are running. On the engine side, a test should show that a rejected reply is not reported and that each report carries the updated count.